An incoming call can pass an array or dictionary argument with any number of elements. If it has the right types, the daemon accepts it and runs the method on it, however large it is. A single peer can therefore make the service hold and work through huge collections. I want a default limit on how many elements a collection argument of an incoming call may hold, with a per-argument override. Oversized calls should be refused before they run, and the refusal should tell apart "unknown method", "wrong shape" and "too large".

Right now an argument description carries only its own type mask and a nested mask. `Interface::fits` checks types at every depth but never looks at size. Each caller does its own `find` and then `fits` by hand. The fuzz target does that too, and it does not even compare whether the method expects a reply. I'll give `ArgSpec` a `maxElements` field that defaults to a shared constant, 4096. Existing initializers like `kIntegerArg{kInteger, 0}` then pick up the default without edits. A separate `oversized` helper returns the index of the first top-level array or dictionary whose `count()` exceeds its spec, or nullopt. I'm keeping that separate from `fits` rather than folding size into it, so a size failure can be reported on its own with the offending argument.

To stop every call site repeating the sequence, `checkCall` bundles it: unknown selector, then reply mismatch or type misfit as DoesNotFit, then Oversized, then Accepted with the method pointer. Order matters. Size is checked only after the shape fits, so `count()` is called on a value already known to be a collection, and a misfit is never misreported as oversized. The loop stops at the shorter of specs and values, so a wrong argument count is left to `fits`. Only top-level arguments are capped. Nested collections would need more thought. The connection's queue and the fuzz target should both switch to `checkCall`. Tests should cover an argument exactly at the cap, one element over the cap, and the ordering of the results.